The round-start handlers for deal, declaration and work each take the raw game packet. They read cards, kinds, stages and seconds straight out of it by byte offset. This is fragile, and the offsets are scattered through the table code. The handlers should act on the already-decoded contents of each command.

Right now HandleDeal reads 36 little-endian words starting at offset 16 with readLe32. HandleDeclaration branches on p[8] as the kind and p[11] as the stage. It takes the seconds from p[15] and scans bytes 16 through 21 for our seat bit. Those magic offsets belong in a decoding layer, not in the handler. The header therefore stops including the raw frame and includes the round-start message definitions. The three handlers take wire::Deal, wire::Declaration and wire::Work. The dispatcher registers each command with its decoded type through on<T>, so the conversion happens in one place. The simpler option would be to keep the GamePacket signature and call a decode inside each handler. I'm not taking it, because then every handler still knows about the frame.

Behaviour must not change. The deal still appends exactly kCards cards and sets CardsDealt to match. The declaration prompt versus announcement split and the "offered" check must keep the old rule that a zero byte never counts. Work's body needs the same treatment, and its handler's body needs the same conversion. Tests should build a Deal through Deal::decode on the existing deal fixture. They should keep asserting a 36-card sorted hand and an empty opponent record.